HDR photos (HEIC items whose colour information names a PQ or HLG transfer) currently come out of the converter looking wrong. Their samples are handled like ordinary SDR pixels, so JPEG, WebP and PNG output is flat and washed out. By default, colour HDR pictures should be tone-mapped to a proper SDR rendition that uses the picture's mastering or content peak. Users who want the HDR data itself, and who write a format that holds 16 bits, should be able to keep the decoded samples, tagged so that HDR-aware readers show them correctly and other readers still show something sensible.

Today PlanPixels fetches the item's "nclx" colour information only to describe the picture format. It then picks the output bit depth from the format's maximum and the requested maximum, dropping to 8 bits when an sRGB conversion or shrinking is involved. Nothing looks at the transfer characteristics. A PQ or HLG signal therefore goes out as if it were gamma-encoded SDR, or an sRGB conversion is applied that assumes an SDR transfer. That is the cause of the flat look.

I will keep the nclx box in a local so that I can look it up once and reuse it for both DescribePicture and the HDR check. For overlays it stays null, because the overlay carries its own format. The HDR path applies only to colour pictures. An auxiliary item such as depth or alpha, or a monochrome picture, should never be tone-mapped, so I gate on ImageChoice::Auxiliary and ChromaFormat::Monochrome. HDRSourceOf maps the transfer code through HDRTransferOf and returns nothing for SDR transfers. It then walks the item's properties for the first MDCV maximum luminance and the first CLLI MaxCLL, and lets PeakLuminance choose the peak from those with its fallback. It also records whether the primaries are BT.2020 (code point 9).

PlanHDRPixels makes one of two choices. When the options keep HDR, sRGB is not requested and the effective depth is at least 16 bits, the decoded samples go out untouched at 16 bits. In that case I set PictureMetadata's codePoints from the nclx primaries and transfer so PNG can write cICP. Where the format carries ICC, I also attach a fallback profile built from the primaries and GreyToneCurve, named "PQ HDR…" or "HLG HDR…", so readers that ignore the code points still see a tone-mapped grey ramp. In every other case (JPEG, WebP, 8-bit output, shrinking, and the default) the tiles convert to 16-bit RGB whatever the source depth, because PQ needs that precision. A ToneMapping built from the source then produces sRGB rows at 16 bits if the output allows, otherwise 8. The ICC profile is cleared because the result is plain sRGB.

Both branches reset toSRGB. The HDR handling replaces the SDR colour conversion, and running both would apply a second transform. In ChooseRoute, tone mapping forces PixelRoute::Rows, since the block route hands raw YCbCr to the encoder with no place for a per-row tone stage.

Other parts also need work. The plan needs toneMapping and toneMappedLayout, plus ColourLayout() so the alpha, shrinking and encoder stages see the SDR layout instead of the 16-bit intermediate. The row chain needs a ToneMapStage inserted when toneMapping is set. The PNG encoder needs to emit cICP from codePoints, and keepHDR has to exist in ConversionOptions. I should still check that the shrinking stage accepts 8-bit tone-mapped rows, and that alpha compositing is applied after tone mapping.

Tests should cover these cases. A PQ item with mdcv converts to JPEG and the log reports the mastering peak. A PQ item with only clli uses MaxCLL, and one with neither uses 1000 cd/m2. An HLG item uses the HLG path. An SDR nclx item behaves exactly as before. Monochrome and auxiliary HDR items are not tone-mapped. With keepHDR and 16-bit PNG the output holds 16-bit samples, a cICP chunk with the source code points, and the fallback profile. With keepHDR but sRGB requested, or with shrinking, the picture is tone-mapped and carries no profile. A tone-mapped picture that has an even window and no alpha still takes the row route.